Start-up is slower than it should be. Checking the data folder for interrupted update installs is meant to be cheap, but it does noticeable work before the window appears. It should cost no more than listing the folder, and it must find the same staging folders as it does today.

RecoverInterruptedInstalls asks QDir::entryList for directories with a name filter built from kStagingPrefix plus a wildcard. The filter is compiled into a pattern, and that costs more at start-up than the listing itself. The recovery step runs on every launch, and it is moving even earlier, ahead of building the window. So I will list the directories with the same Dirs, Hidden, NoSymLinks and NoDotAndDotDot flags and no name filter, then skip any name that does not start with kStagingPrefix. The save-temporary check is getting the same plain-string treatment.

The comparison has to behave as the filter did. No CaseSensitive flag is passed, so the wildcard most likely matched without regard to case, and I will use Qt::CaseInsensitive to keep that. Locking and recovery of each matching folder stay as they are. A test should put staging folders next to unrelated hidden and ordinary folders, including a name that merely contains the prefix and one whose prefix differs in case. It should check that only the prefixed folders are recovered, and that other folders are left untouched.